This test fixture allocates and frees the program arrays by hand. SetUp calls qto_arrays with a long positional argument list, and TearDown calls qto_freearrays with an equally long matching list. The boilerplate is brittle and easy to get out of step. I want the fixture to use the shared test support for program arrays, so setup is short, matches other tests, and cleanup happens automatically.

Right now SetUp resets the com arrays and sets xmaxdat and ymaxdat on them. It then calls qto_arrays with 500 and 50 for the vectors, memory on, variances off, and a mask. It asserts the status and relies on qto_arrays to set run.mask_exist. TearDown calls qto_freearrays with an argument list that mirrors this and must stay in sync with it by hand. The support header in support/program_arrays.hpp offers a ProgramArrays helper. I make it a fixture member constructed with X and Y. In SetUp I call make with memory true, variances false, mask true and vectors 500 * 50, which keeps the old sizing. Pairing allocation with the helper's destructor removes the manual free and the chance of it drifting from the allocation.

The helper probably does not touch QtoRun. That means I set run.mask_exist = true myself. The status assertion goes away, because make presumably handles failure itself, and I should check that it does. TearDown still calls qto_com_arrays_reset_for_tests and reset_dialogue. The order matters: the member's destructor runs after TearDown, so I need to confirm that freeing after the com arrays are reset is fine. The existing tests should pass unchanged. The cur(), mem() and data() accessors must still see the allocated buffers, so I need to confirm the helper wires them the same way.